Two platform source files each carry their own private copy of the same routine that turns a wide path or message into UTF-8 for exception text. The copies can drift apart, and every new file that needs a readable error message would be tempted to paste a third one. The conversion should live in one shared place that both files use, and error messages should read exactly as before.

Today the file reader and the file-replacing code each define a Utf8 helper in an anonymous namespace. The two are identical: an empty input gives an empty string, WideCharToMultiByte with CP_UTF8 is asked for the size first, a non-positive size yields "?", and otherwise the buffer is filled. The reader uses it in Fail and in the "too large for a registry script" message. The other file uses it for both the path and the FormatMessageW reason. Nothing is wrong with the behaviour. The duplication itself is the issue.

The platform already has a small text-conversion unit, AnsiText, that does ANSI and UTF-16 work with the Win32 code-page calls. A UTF-8 converter for error messages fits there better than a new header, so I move the body there unchanged as ToUtf8(std::wstring_view). I broaden the header's comment to say it also covers UTF-8 for error messages, and both files include it. Keeping the std::wstring_view signature means call sites pass the same arguments they do now. Keeping the "?" fallback keeps messages stable. Other files with similar local copies probably deserve a look. A test should pin down that an empty view gives an empty string, that non-ASCII paths round-trip into the exception text as UTF-8, and that both exception messages keep their exact wording.